Two test files each define their own fake user whose clock and sound device move as messages are pumped. One of them also waits for the root's streamer to catch up with the device. Playback tests should share a single such user, so the two copies cannot drift apart and new tests can reuse it.

This test file defines TTickingUi in an anonymous namespace. At each ProcessMessages it advances the clock by 1 and, when a Device is set, advances the fake wave-out too. Sleep advances the device by the same milliseconds. A sound-line test file has its own near-copy, TPlayingUi, which always creates a device. At each pump it also spins, for up to 2000 one-millisecond sleeps, while the root's TPassiveStreamer still has more blocks queued than the device does. That wait exists because the streamer takes back played blocks on its own clock. I want one class in the shared model-rig header that both files include.

I'm keeping the name TTickingUi and giving it an optional Root. The catch-up loop runs only when both Root and Device are set, so the users here, which set no root, keep their current behaviour. The rig header then needs FakeWaveOut.h, MyWavStreaming.h, <thread> and <chrono>. That lets this file drop its own FakeWaveOut.h and MyWavStreaming.h includes. It still uses TRig over TModelRigOf. The playback test then builds TTickingUi, assigns it a fresh device and sets Root, and it should still find the beep within a sample frame of its picture.